Some benchmarks need a district with its reporting callouts cleared and dots placed at an interval other than the usual one, such as a 5000-position district dotted every 20. The shared cached plain district only works at the default interval. So those benchmarks build and strip their own copy by hand. The cached plain district should accept the dotting interval too, so every benchmark can use it.

Right now plainDistrict(size) caches in a static std::map keyed only by size. It builds district(size), which uses the default dottedEvery of 50, clears every position's reportingCallout, and stores the result. The print benchmark paperChangeAt5000 wants district(5000, 20) with its callouts cleared, so it can't use the cache and repeats the clearing loop inline. The district-archive benchmark repeats the same loop at the default interval. I'll give plainDistrict the same dottedEvery parameter as district, with the same default of 50. That keeps existing plainDistrict(size) callers unchanged.

The key has to change with it. If the map stays keyed by size, a request for (5000, 20) would return a district cached at 50, or the other way round. So I'll key on the pair of size and dottedEvery, and emplace under that pair. Then the two callers can use plainDistrict directly. paperChangeAt5000 can hold a const reference, because the model takes the organization as its input. The archive builder can pass the cached district to OrganizationArchive::make. I should check that make copies its argument rather than moving from it, or it would empty the shared district. A check worth adding: the same size at different intervals gives different positions, and a repeat call returns the same object.